Two build-listing tests point TMPDIR somewhere else around a call to build() by hand: they save the old value, set the new one and restore or unset it afterwards. The same block is copied in both tests. If the call in between throws, the restore never runs, and TMPDIR stays wrong for every later test in the run. I want the override to be undone however the test ends, and the tests to state what they check without the bookkeeping.

Today no_temporary_file_gives_300 and gzip_source_leaves_no_temporary_file each read TMPDIR with std::getenv, copy it into a string, call setenv, store build()'s result in a local and then either setenv back or unsetenv. The restore only runs if control reaches it. An exception from build() skips it, and the test binary goes on with TMPDIR pointing at a missing folder or at a temp_folder that is about to be deleted. The duplication is also why the file includes cstdlib at all. I'll move the save-and-restore into a small RAII class in the shared test base header, next to the other helpers. Its constructor records whether TMPDIR was set and its old value, then sets the new one. Its destructor puts back the old value or unsets the variable. I'll delete copying, since two restores would undo each other. The cstdlib include then moves to that header.

With the guard in place, each test can assert on build() directly, even with ASSERT_EQ, which returns early. The override now lasts until the end of the test instead of ending right after build(). So the fs::is_empty check and the vars() lookup in the gzip test run while TMPDIR is still redirected. That should be harmless, but vars() probably deserves a look. Order of destruction matters in that test. The guard is declared after temp, so it is destroyed first, and TMPDIR is restored before the folder disappears. The tests should still pin build_no_temp_file and build_ok with an empty temporary folder.